The file-check condition in checkSettings is split awkwardly across lines, which makes the long boolean expression harder to read and out of step with the rest of the formatting. It should be laid out more compactly, with the validation behaving exactly as it does now.

In checkSettings, after the plot kind is resolved, one condition checks the inputs. It requires that s.in exists and has a "res", "lres" or "cres" extension. It requires that s.out has an "svg" extension. If s.gin is non-empty, it must exist and end in "gen". Any failure calls printFileCheckError and returns false. Right now the existence check on s.in sits alone on the first line, and the extension group carries onto a second line. That split is probably left over from an earlier formatter setting and reads unevenly.

I only want to re-wrap the expression. The s.in existence check and its extension group go on one line, and the s.out and s.gin checks stay on the continuation line. None of the operands, negations or parentheses change, so short-circuit order and results are the same. A quick recompile is enough. It is still worth making sure the existing tests on bad extensions and missing gin files keep passing.